The spool drainer tests check the hook's line-length bound in a separate test, ALineLongerThanTheHookWritesIsCountedInvalid. Its setup, drain loop and assertions repeat almost line for line those of LinesBeyondTheHooksBoundsAreCountedInvalid, which already holds every other per-line bound the hook respects. Keeping two copies of the same harness makes the bounds harder to read as one list and lets the copies drift apart. The length cases (a line of exactly the maximum and one byte over) should sit in the same table as the other bounds, with identical checks.

Today LinesBeyondTheHooksBoundsAreCountedInvalid walks a table of rows. Each row has a name, a mutation applied to a sample event, and whether the drainer should read it. For each row it writes a segment holding a "Before" event, the mutated line and an "After" event. It then calls readEvents and expects either all three events or only the outer two, plus an invalidLineCount of 0 or 1. ALineLongerThanTheHookWritesIsCountedInvalid does the same thing with another row shape: a length and a read flag. It pads the encoded line with spaces right after the opening brace until the line, line feed included, is exactly that long.

The only thing the length test does differently is the padding. Everything else, including the folder setup, the segment name, the expected vector and the invalid count, is the same. So the two tests can become one if a row can say how long its line should be. I'll add an int64_t paddedTo field to Row, defaulting to 0 to mean "as encoded", so every existing row keeps its brace-initialised form unchanged. The two new rows, "a line of 16 KiB" at hookMaxLineBytes and "a line one byte longer" at hookMaxLineBytes + 1, use a no-op change and set paddedTo.

I could instead pad through the change lambda, say by stuffing a long field. But that would push a field past its own bound and test the wrong rule. Padding inside the object with white space keeps every field valid, so only the line length can reject the line. That was the point of the old test's comment, and I'll carry that comment over to the field.

In the loop I encode the line once into a local string. When paddedTo is positive I insert the spaces at offset 1 and assert the size equals paddedTo, then write before + encoded + after. The expected list still pushes the mutated AgentEvent, not the padded text, so for the 16 KiB row the drainer must decode the padded JSON back to the same event. The subtraction paddedTo minus encoded.size() assumes the encoded sample is shorter than the bound. The ASSERT_EQ would not catch it if that ever stopped being true, since the unsigned subtraction would wrap and insert would throw before the assertion is reached.

One small point: the table's SCOPED_TRACE uses row.name, so the length rows get readable names instead of a bare number. The old test re-wrote the same segment path on each row, and the merged loop already builds the segment path per row, so nothing about file reuse changes. Nothing outside this test file should need to change. hookMaxLineBytes is already used by the old test, so the merged test still depends on it in the same way.

What the merged test must still pin down is the exact edge: a line whose length equals hookMaxLineBytes, counting the line feed, is read and decoded. One byte more is counted as a single invalid line, and the neighbouring lines on both sides are still drained. That makes the bound inclusive at the limit and shows that an over-long line does not disturb the lines around it.